Trailer handling is spread across layers. The CLI walker keeps its own checksum figures, the parser carries its own trailer check, and the dump line rebuilds the stored length from raw bytes. Each stream item should carry its full trailer verdict so that every tool reads the same result.

In this CLI file the fingerprint hashes `item.trailer` as a bare outcome. The indexed dump walker builds `TrailerFigures` from the walker's `m_checksumSum`, `m_checksumStored` and `m_dataSize` before calling `DumpLine`. Those figures come from the walker's running parser state. In the mismatch case the describer separately re-reads the total length with `ReadU32BE`. So the numbers printed for an item depend on whatever state the walker holds when it reports the item, not on the item itself. I want the trailer result to be a value the parser produces once, with the outcome, the checksums, the total length and the end position together, and to be attached to the stream item.

The walker then moves under the parser headers, so this file's include changes to the parser's job walker path. `item.trailer` becomes that check result, so the fingerprint hashes `item.trailer.outcome`. `DumpLine` needs only the data size, so `TrailerFigures` goes away here and in the dump walker. Because the fingerprint still hashes only the outcome, it should come out the same as before. The other walker users still need a look. Tests should pin the dump text for each outcome, especially the length-mismatch total and a job holding several ESC 'B' trailers, where the running sum must grow forward correctly.